Several graphics test and source files do not match the project's formatter style. Running the formatter over them rewrites many lines, including long single-line loops and switch cases, packed initializer lists, one-line lambdas and structs, and trailing comments that are out of alignment. This makes unrelated edits produce noisy diffs and makes a formatting check hard to keep clean. I want these files brought into the formatter's exact output, so that formatting them again changes nothing. Behaviour, test cases and expectations must stay exactly as they are.

The sixel decoder helper and the character, sixel and kitty display tests in this file do not match the formatter's output. `DECODE_SIXEL` has its `number` lambda loop and the colour-definition skip loop each squeezed onto one line. A loop of `EXPECT_EQ` calls in the text-cells test sits on a single line. The `SHAPE_CASE` table packs most cases' name, mode, drawing lambda, expected cells and flag onto one or two lines, with lambdas like `[] { DISC(100, 40); CIRCLE(200, 40, 3); }` inline. Some trailing comments, after `LINE(0, 14, 639, 14)`, `DISC(100, 46)` and the `"a small picture"` case, sit one or more columns off from their neighbours. The `lone` pixel struct is declared and initialised on one line.

The code is correct; it is only out of step with the style, so any later run of the formatter mixes these rewrites into real changes. The other files in the graphics area show the same drift. The diagram layout and diagram tests have long assertions and a packed `CASE` array. The display source has a dense `PALETTE` table, a long return in `PIXELS_LEGIBLE` and a long `std::copy_n` call in `PICTURE_RASTER`. The driver code puts `case X: return Y;` on single lines in `BEST_MODE`, `HARDWARE_RUNS` and `GRAPH_ERROR_MSG`. The replay tests have misaligned comments and long declarations. I treat them all together so the whole area comes out clean at once.

I could hand-edit only the worst lines, wrap regions in formatter-off markers, or loosen the formatter settings to accept the current layout. Hand edits would leave the files still differing from the tool's output. Formatter-off blocks would spread and hide future drift. Changing the configuration would affect the whole project just to avoid a cosmetic pass. So I take the formatter's own output verbatim, even where it makes the `SHAPE_CASE` table much taller by giving each field and each lambda statement its own line. That tall layout is what the style asks for when a braced initializer does not fit, and it keeps each case's parts easy to scan.

The risk is changing meaning by accident, so I check the places where layout touches semantics. In the `SHAPE_CASE` aggregates, the trailing `true` has to stay the last field of the same cases. The cases that end without it, such as "a disc on a line shows both" and the overlapping-discs case, must still end without it. The statement order inside each lambda matters, because disc-then-circle and circle-then-disc draw differently. Escaped strings like `"\x1b["` and the `"\"1;1;"` prefix must stay byte-for-byte identical. Streamed messages such as `<< "never on the last row"` and `<< x << "," << y` must still attach to the same assertion after the break. Splitting the comma-separated `cell_width, cell_height` and `sx, sy` declarations across lines does not change their types.

No behaviour changes, so no production code beyond layout is touched, and the switch statements return the same values for the same cases. The only other thing to watch is that every changed file goes through the same formatter configuration, so the output does not flip between versions.

Tests need nothing new. The existing suite should build and pass unchanged, with the same case names and the same counts. The real check is that running the formatter again over every touched file produces no further changes. If I add a formatting check, that idempotence is what it should enforce.